The tile ping tests are flaky on loaded machines. The tests that expect a tile to answer give each reply only 300 ms. When the build host is busy, a reply can arrive late, and the test then reports the tile as silent even though nothing is wrong. The tests that expect success should tolerate slow replies. The tests that ping addresses which never answer should still finish quickly, so the suite does not get slower.

Today the fixture helper `pingTile` always calls `tile->ping(context, count, 20, 300)`. Every case therefore uses a 300 ms per-reply time-out, whether it expects an answer or silence. `ShortFormRunsOnTheHealthMonitorsContext` calls the short form `tile->ping(2, 20, 300)` directly inside `runInNetNamespace` with the same limit. For `AnsweringTileLogsEachReplyAndTheSummary`, a scheduling hiccup on a busy machine is enough to push a reply past 300 ms. `answered` then comes back false, and the ElementsAre check on the per-reply log lines fails. None of that reflects a real defect.

I don't want to simply raise the constant inside the helper. The cases that ping silent addresses have to wait out the full time-out on every attempt, so a large value there makes the suite much slower and buys nothing. Instead I am giving `pingTile` an optional `timeoutMs` parameter that defaults to 300. The silent-address callers keep their short wait without any edits. The answering test passes 2000, and the short-form call site gets 2000 directly, because it expects two replies too. A brief comment on the helper will say why there are two values, so nobody later "simplifies" them back into one. A long time-out costs nothing when the reply actually arrives, because the ping should return as soon as it does. That is probably true of `ping`'s implementation, but I should confirm it rather than assume it.

The assertions stay as they are. The regexes accept any number of milliseconds, so slower replies still match. The tests should keep pinning down two things: an answering tile logs each reply plus the summary, and silent addresses still report failure within the short time-out.